Today the mid-level tensor formats and tensor types cannot be printed on their own. Only the lowered dump can render a value's type, and it does that through private helpers. To print the new records and error messages, and so that tests can show readable failures, formats and types need a public text form. That form should match the dump exactly: extents, then precision, then the layout, written as its constructor call when one reproduces it.

Right now the dump code keeps its own `extents` and `layout_text` helpers in an anonymous namespace. `layout_text` writes a layout as `row_major(...)`, `amp_left(...)`, `amp_right(...)` or `amp_output(...)` when calling that constructor gives back the same layout. Otherwise it falls back to the full `Layout { ... }` text. Nothing outside the dump can reach this. The lowering records (MidValue, MidOperation, LoweringConfig, Plan) are getting `operator<<`, and MidValue, LoweringConfig and Plan have to print a TensorType or TensorFormat inside them. So I'm declaring `to_string` and `operator<<` for TensorFormat and TensorType next to the existing Layout and Precision ones. Giving each record its own copy of the layout logic would just let the copies drift apart. The rendering moves behind these public declarations, and the dump, lowering and plan printers all call it.

The header comment fixes the form: the extents come first and only for a type, then the precision, then the layout. A format alone reads `F16 amp_left(16, 4)`. The `[2] F16 Layout { ... alignment: 16 }` case covers a layout that no constructor reproduces. Here a non-default alignment forces the full text. Tests should pin down each of these: a constructor-shaped layout for each order, the fallback to full layout text, and a one-dimensional shape.